The shoot-out test plays one penalty shoot-out through the scenario harness, with fixed conditions and a single run. That is not how a user plays one. Users run the match script with noise on, and the test proves nothing about that path or about other seeds. The test also mixes two unrelated checks: the shoot-out rules, and the warning a player prints once when it has no marking network. I want the shoot-out checked the way a user plays it, over a few seeds. I also want the missing-network behaviour covered by its own small test.

Today ShootOutBetweenTwoTeams builds a SimScenario with an empty script and the --penalty-shoot-out, --half-time 1, kick_off_wait and pen_setup_wait options. It starts twenty-two player processes and runs until time_over. It then walks the log to check three things: each side's kick is taken by the due shirt number, 11 down to the keeper and back to 11; at least five kicks per side; and some goals and some saves. At the end it reuses the same processes to count "(Player::loadMarkingNetwork)" lines in each player's stderr and expects 22 players in the last cycle. So the run covers one configuration only, and it is not the one users get from scripts/match.sh, which has noise on and takes a seed.

I will drive match.sh itself through runCommand under a timeout of 200. I pass --no-build plus the sim and player binaries from TARVILO_SIM_BIN and TARVILO_PLAYER_BIN, and --replay /nonexistent so no replay network is used. The other arguments are --penalties, --seed, --synch-timeout 100, and the two waits forwarded with --sim-arg. The output goes to a mkdtemp directory, and I parse game.jsonl line by line with LogCycle::parse. I loop over seeds 1 and 2 with SCOPED_TRACE so a failure names its seed. Goals and saves are summed across both seeds, because one seed might legitimately produce no save. The five-kicks-per-side check stays per seed. I remove the temp directory only when nothing has failed, so a broken run leaves its log behind for inspection. runCommand's exit status must be zero, and I print stdout and stderr otherwise.

With noise and real timing the log is messier, so the kick tracker needs two fixes. First, a new penalty_setup_ mode must not reset the tracker while a kick is still open. I therefore only start a kick when cTaking is 0. Second, the result mode is announced in the same step as the deciding kick or catch. So catches should count in any cycle of an open kick, not only during penalty_taken_, and any catch by the non-taking side marks a save. I still record the first kicker of the taking side as the taker. The per-kick rotation check, 11 - k % 11, stays as it is.

The network warning no longer fits there. match.sh is given its own network path, and the check concerns startup, not shoot-outs. I will move it to a separate test, PlayerWithoutTheNetworkPlaysOn. It uses a tiny SimScenario script that sets play_on with the ball at the centre, starts one player with -n 4, and runs 20 cycles. It then asserts that the log reaches cycle 20 and that player('l', 1) still exists, which is the single left player. After finish it expects exactly one loadMarkingNetwork line in stderr.

Headers need cstdlib for mkdtemp and std::system, plus fstream and string, and support/Process.h for runCommand and ProcessResult. The build probably has to define TARVILO_SOURCE_DIR, TARVILO_SIM_BIN and TARVILO_PLAYER_BIN for this test target. I still need to confirm that, and that match.sh accepts every flag I pass, especially --sim-arg and --synch-timeout.

The tests should pin down three things for every seed: the rotation of takers, a minimum of five kicks per side, and a time_over finish. Across seeds there must be at least one goal and one save. The new test pins down that a networkless player warns once and stays on the field.